Each row inserted into a DataWindow gets its own block allocation, so inserted rows end up scattered in memory. Retrieved rows are already packed together, which keeps passes like filtering and sorting fast. Inserted rows should be packed the same way, so those passes stay fast on them too.

Today `new_row` is const and builds its `Row` with `Row r(n)`. That is one allocation per inserted row, while a retrieval carves its rows out of a `RowArena`'s slabs. I will give the DataWindow its own arena for inserts, kept in a `unique_ptr` member. `new_row` then stops being const, and the header declaration has to change to match. The column count can change when the definition changes, and the arena is tied to one width. So I recreate the arena whenever its `columns()` differs from `def_.columns.size()`, and that needs a `columns()` accessor on `RowArena`. I prefer this lazy check over hooking every definition-change path, because it cannot be missed. `Reset` drops the arena as well.

Rows may outlive the arena, since a slab goes back only when its last row dies. One surviving row keeps its whole slab, which is an acceptable cost. Tests should check that filters and sorts over a mix of retrieved and inserted rows keep order, status and selection.